The emulated 64 Mbit flash part and the link driver both spell the flash command bytes, bus register addresses and chip parameters as bare hex numbers. Examples are 0x70, 0xE8 and 0xD0 in the chip's command decoder, 0x2000 and 0x5555 in the driver, and hard-coded page sizes and retry counts. The chip's query table also repeats its identifier bytes by hand. The same facts live in several places and can drift apart. Readers have to know the Intel and JEDEC command sets by heart to follow the code. The wanted outcome is for each of these values to be written once under a readable name, with behaviour unchanged.

The 64M chip model decodes Intel-style commands by comparing against literals. Command() switches on 0x70 for status, 0x50 for clear status, 0x90 for identifier, 0x98 for CFI query, 0xE8 for write-to-buffer and 0x20 for block erase. Anything else, including 0xFF, falls back to array mode. WriteCycle() checks for 0xE8 again in the BufferCount state and for 0xD0 in both the BufferConfirm and EraseConfirm states. The constructor's CFI table starts with 0x89, 0x15, the identifier words this part also shows in query mode. Those bytes duplicate what FindChip(64) already knows about the chip.

The problem is duplication and opacity rather than wrong behaviour. The driver side is moving its JEDEC cycles, bank register addresses (kBusRomBankLow, kBusRomBankHigh) and per-chip sizes into named constants and a ChipSpec description. The chip model should read the same way. For the Intel command bytes, I give the chip model its own small enum in its anonymous namespace: ReadArray, ReadStatus, ClearStatus, ReadIdentifier, CfiQuery, WriteToBuffer, BlockErase and Confirm. I deliberately do not share the driver's names. The emulator describes what the part decodes, and the driver describes what it sends. Keeping the two independent means a mistake in one does not silently carry into the other, so a test exercising driver against emulator still checks something real. A comment on the enum records that choice.

One enumerator needs care. 0xD0 serves both as the buffer-program confirm and as the erase confirm. I name it Confirm and note that it ends either sequence, rather than inventing two names for one byte. 0xFF gets the name ReadArray even though it only appears in the default comment. The default branch must keep catching unknown commands, so I don't add a ReadArray case that would suggest otherwise. The busy() path keeps its narrower acceptance of only ReadStatus and WriteToBuffer.

For the identifier words, I zero the first two table bytes. After the table is copied, I set cfi_[0] and cfi_[1] from info().manufacturer and info().device. That way the query-mode view cannot disagree with the identifier-mode view or with the chip table. This assumes info() returns the entry FindChip(64) produced and that those fields hold 0x89 and 0x15. I need to confirm that in the chip table before relying on it. The static_assert on table size still holds, because the table length does not change.

Elsewhere, the driver files pick up flash_commands and flash_chips. FlashType moves out of the link header. The hand-rolled HighAddressByte is replaced by PageHigh(bank, PageOf(linear)), and that equivalence is worth checking for bank 0 versus windowed banks. Those are separate pieces; in this file the scope is just the names and the identifier source.

A test should pin the observable behaviour. Issuing 0x98 and reading query offsets 0 and 1 must yield the manufacturer and device bytes, matching what 0x90 identifier mode returns. Write-to-buffer followed by 0xD0 must program, while any other confirm byte must set both error bits of kSequenceError. Block erase followed by 0xD0 must erase, and a wrong byte must set the sequence error. While busy, 0xE8 must enter the extended status, 0x70 must select status mode, and other commands must be ignored. An unknown command byte must return the chip to array mode. An existing driver-versus-emulator round trip for 64M writes and erases would cover most of this if it already exists.